Loading a table with many thousands of records and more than one string column walks every string cell record by record, jumping between columns inside each record, which is probably less cache-friendly than it could be on large tables. I want that pass over the string cells to be faster on big tables. Results must not change: every cell of every record must still resolve to its own string, and a bad string cell anywhere, including in the very last record, must still make the whole load fail and leave the table with no records.

Today `ForEachStringCell` first gathers the byte offsets of the string columns from `m_vecFields` and `KFDBFieldWidth`. It then loops over records, and for each record over those offsets, calling `fn` on each cell and returning false as soon as `fn` does. With several string columns, the inner step keeps switching columns inside a record. That access pattern is what I want to change.

I plan to split the records into runs of 2048. Within a run I go one string column at a time, with a tight inner loop that advances a cell pointer by `m_uRecordSize`, held in a local `uStride`. A run is meant to be small enough that its records probably stay in cache while each column is walked. Transposing the whole table column by column would be simpler, but on a large table it would stream through all the memory once per string column. Keeping the current per-record loop is what I am trying to move away from. The early-exit contract stays: the first false from `fn` returns false at once.

There are edge cases to handle. The last run is usually partial, so `uCount` has to be clamped to the records that remain. The start pointer must be computed as `uFirst * uStride` in size_t so the offset does not wrap. The order of `fn` calls changes from record-major to column-major within a run. If a table has several bad cells, which one is hit first may differ. The overall result does not, and callers that only care about success or failure are unaffected. Whether any `fn` depends on visit order still needs a look.

The test needs 9001 records, so the data spans several full runs and a partial one. It uses two `T_LPCSTR` columns separated by a `T_UCHAR`, so the packed stride is odd and the columns are not adjacent. Every record's two strings are checked, which pins that each column is walked with the right stride. The test then writes a bad size into the second string of the last record and expects `LoadBytes` to return 8 and `GetRecordAmt` to drop to 0. That covers the failure path inside the final partial run.